Reading a window's text field into document bytes, with its refusal message that names the field, lives only in the Qt window helpers. The games' shared, toolkit-free code should be able to read a field the same way, optionally upper-cased as the edits show it, so the build logic can leave the windows.

Today the window helpers define FieldText and a ReadFieldText that takes a CodePage and a QString. It encodes the text in the page and refuses with "<Field>: " plus the page's message for the character it cannot hold, or the control character the bytes would hold. The games' typed-text code already has TypedText, with Bytes, Refusal and Ok(), and ReadTypedText. So I move the logic there as EncodeFieldText, which takes UTF-8 and reuses TypedText instead of a second struct with the same shape. I add ReadFieldText over a LetterCase, which encodes in Case.Page() and upper-cases with Case.Upper only when the read succeeded. That gives GameDescriptor::ReadField a one-call path that tells the refusal through Game.Ui.

The maze form switches to EncodeFieldText and converts with toStdString(). The Qt helpers drop FieldText, ReadFieldText and the CodePage and TypedText includes. A test should check that the field name prefixes both kinds of refusal, that a refused read leaves Bytes empty, and that upper-casing happens only after encoding, so an unencodable character is still reported.